Saved audio settings list the auxiliary inputs in a fixed kind order, not in the order the engine gave them their channels. After a restore, inputs added in a different order come back on the wrong channels, and summing pairs and channel names point at the wrong sources. The saved order should match the channel order, so that a restore puts every input back on its own channels.

Right now dictionaries() walks kAuxInputKinds and appends each held wrapper's dictionary. That order has nothing to do with the engine. restore() attaches entries in list order, so the channel layout after a restore follows the kind order instead of the order the inputs were added. My fix is to build the order from the engine's AuxInputs(). To map each engine input back to a slot I add kindOf(), which compares each held wrapper's auxInput() pointer and returns nothing for an input these slots do not hold. Any held input the engine lacks, or everything when no engine exists, goes after the engine-ordered ones, still in kAuxInputKinds order. I avoid adding a stored insertion counter because the engine already holds the truth.

The header comments need updating to describe the new order. The round-trip test's expectation flips so the signal generator comes first, since it was added first. Tests should also pin down that summing sources still resolve to the same inputs after a restore.